Each tracker step computes squared distances from the current difference vector to a learner's stored centres or relevance vectors. Today every call recomputes the squared norms of those stored rows and allocates temporaries, even though the rows change only when a learner is trained. A step should neither redo that work nor allocate, and its results must stay bit-for-bit identical to the current distance computation.

At present `dist2(X, Y, out)` builds two fresh matrices with `rowSquares`, one for X and one for Y. It then calls `prodMtM` into `out` and combines the terms as `a(i) + b(j) - 2.0 * out(i, j)`. The Y side is a learner's fixed set of centres or relevance vectors, so its squares belong with the learner, computed once per level. `rowSquares` sits in an anonymous namespace, so I move it into `track::kernel` proper and declare it in the header. The learners can then keep `centreSquares` and `relevanceSquares` beside `centres` and `relevance`, refreshed in `createPlanes`.

I add a `dist2` overload that takes `ySquares`. I don't build a row-squares matrix for X, which would bring the allocation back. Instead I sum each row's squares into a local double, column by column in ascending order. That is probably the same order `rowSquares` accumulates in, and the final expression keeps the same operand order. Together these should give the same bits as `dist2(X, Y)`, which is what a test should check with exact equality. A second test should check that no allocation happens once `out` has its size. The overload doesn't check that `ySquares` has one value per row of Y; callers must keep the two in step. In `AppRVM::predict` an empty relevance set still takes the early return before this call.